At some DPI settings and with some fonts, the main window loses text. The tip along the top can run past the right edge. The level label can be clipped, or run into the level edit beside it. A label whose text does not fit wraps and loses its second line. The browse "…" buttons inside the three path edits do not reliably draw and behave as buttons of the window. The status area's buttons do not use the same face as the window's other buttons.

Every label should show its whole text on one line, inside the window and clear of its neighbours, at every DPI. The browse buttons should work and show properly, and clicking one should leave typing in its edit.

Today MakeLabel creates every STATIC with SS_LEFT. PlaceLabel sizes each label to its measured text extent, but SS_LEFT still lets a label wrap whenever that extent comes out a pixel short, and the second line falls outside the control. Switching to SS_LEFTNOWORDWRAP keeps each label on one line. That fits the design, where every label is exactly as wide as its text. The tip, cxLabel4, starts at 11 and runs the whole width of the window. With a wide face at an uneven DPI scale it ends past the client area.

Label8 is placed at 3, 88 with a fixed 234 × 15, and gets taller only when the face's line height needs it. The 234 was designed for 宋体. Faces, and most DPI settings, do not scale widths evenly, so the text can be wider than 234 and gets cut. I do not want to simply widen it to the right, because the level edit starts at 239. My plan is a PlaceLevelLabel step. It is at least 234 scaled or as wide as its text. Its left edge moves left, but not below 0, so that it ends before the edit. Only when even a left edge of 0 is not enough does it get a smaller font, from CreateFittingFont, which I keep in labelFont_. When that returns nothing, the normal font_ is used. The height becomes the larger of 15 scaled and the line height of whichever font the label actually uses.

The tip gets the same fallback, held in tipFont_. Its room is measured against the designed client width, not the live client rect. During a DPI change Layout probably runs before the window reaches its new size, so the live rect cannot be trusted then. FrameOf takes the window's own style and exstyle and calls AdjustWindowRectExForDpi. DesignedClientWidth and DesignedClientHeight subtract that frame from kOuterWidth and kOuterHeight scaled. The status area also gets the designed client height, and font_ for its buttons, so they match the window's other buttons. How StatusArea uses that bottom still needs a look on its side.

The browse button is currently a child of the edit. It is reached through the edit's WM_COMMAND in the subclass, and the edit has WS_CLIPCHILDREN. An edit is probably not a good parent to paint for. I would rather make the button a sibling on the form, with its own id: kIdBtn1Browse, kIdBtn2Browse and kIdBtn3Browse. The form's OnCommand then calls PathEdit::Clicked. Clicked puts the focus back in the edit, because a push button takes the focus on a click. Both the edit and the button get WS_CLIPSIBLINGS. PlaceButton has to map the edit's client rect into the parent's coordinates, so the button sits inside the edit's border.

As a sibling, the button must lie above the edit in z-order. But CreateControls reorders all controls for tab order with SetWindowPos, which would push the buttons back down. So KeepButtonAbove runs once more for btn1, btn2 and btn3 after that loop. It puts the button just above its edit, so the edit keeps its place among the tab stops.

The tests should keep the place check for Label8 separate from the fixed-place list. It should check that the top is exactly at 88, the left at or before 3, and the width at least 234. The height should equal the larger of 15 and the line height of Label8's own font, read with WM_GETFONT. ClientRectOf has to map to the root window, because an edit's browse button no longer has the edit as its parent. A check that reads back the drawn pixels would show that text is neither cut at the window edge nor hidden behind a button, at 96 dpi and at 144 dpi.